The help window (frmHelp) opens as a separate top-level window, but pressing Escape does nothing. Users expect Escape to dismiss it the same way it dismisses a dialog or message box. Today they must use the mouse or the window manager to close it.

frmHelp is a QWidget built with the Qt::Window flag, not a QDialog. Because of that, it gets none of QDialog's built-in behaviour where Escape rejects the window, so the key goes nowhere. The error window frmErro has the same gap and is getting the same fix, so the two windows should behave alike. I could rebase frmHelp on QDialog, but that changes its modality and lifecycle semantics for one keystroke. I could override keyPressEvent, but the search QLineEdit or the QListWidget would probably receive the key first. A QShortcut on Qt::Key_Escape, owned by the window and connected to QWidget::close, fires with the default window-level context wherever focus sits inside the window.

One edge case needs a check: QLineEdit itself does not consume Escape, but if a completer or popup ever uses it, the shortcut should not pre-empt it. Closing goes through the normal close path, so any closeEvent handling still runs. A test should show the window, send an Escape key event while focus is in the search field, and verify the window is no longer visible.